Players often run several games at once, so two launchers can be open from the same program folder. When one of them hears of an update while the other is still open, the update goes ahead anyway. The script can then neither replace nor rename the program file the other launcher holds. It starts the old launcher again, which fetches the update again, and this repeats for as long as the other launcher stays open. The update should wait: fetch nothing and leave nothing behind while another launcher runs the same file, and update normally once it is alone.

Today a check that finds a newer version downloads the new launcher beside the program, writes a script, and ends. The script pauses, renames the program to a backup name, and renames the download to the program's name, falling back to restoring the backup if that fails. It then starts whatever carries the program's name. The script now also tries a direct `move /y` of the download over the program before falling back to the rename pair, as the expected script in the WinInet test shows. When a second launcher from the same file is running, the program file is held. The script can neither replace nor rename it, so it ends up starting the old launcher again. That launcher sees the same newer version, fetches again, and writes another script, with no end in sight.

Retrying or waiting inside the script would only stretch the same loop, and closing the other launcher is not ours to do. So the decision belongs to the launcher before it commits. If another launcher is already running the same program file, it does not fetch at all, and the check ends with no script created. There is a narrower case too: another launcher may start while the download is in flight. Then the check has to look again before writing the script, remove the downloaded file, and still create no script. The unit test in the trust suite pins both down through the fake process. Only the version request is made in the first case and two requests in the second. The download is never created or is removed, no script is started, and the launcher does not end itself.

Because the script now tries a move first, the interrupted-update case I called "second step refused" no longer describes what happens. A download held open without delete sharing, as a virus scanner would hold it, makes the move fail. The rename pair then runs, the download cannot take the program's name, and the old program must get its name back. I want to rename that moment to `DownloadHeld`, along with its parameter name, comment and failure message, so it says what the test actually does.

The new integration test starts v1 as `Launcher.exe`, waits for it to settle on its login window and make its one version request, and then switches the server to announce 1.02. It starts a second launcher from the same file with CreateProcessA and waits until a second version request arrives. Then, for a span as long as a script would need, both processes must stay alive, the executable must never be requested, and nothing may be left beside the program, with the program file still byte-equal to v1. After that I terminate both, start the first one alone again, and expect the 1.02 window, a clean exit, and v2 on disk.

That 1.02 window is opened by a launcher the script starts, not by the test, so I need a lookup by title across all processes. Such a helper already lives locally in another test file. I move it into the shared testkit so both files can use it. I also make it return null when the window never becomes visible within the time; the old version could hand back a window it had found even if that window never showed.

Teardown needs care. The second process has to be killed and its handle closed even when an assertion about it fails, so I record the `asked` and `quiet` outcomes first and assert only after cleanup. At the end, processes started by the first launcher and anything running from the folder get ended, so nothing leaks into later tests.